The ISO 8601 document test helper uses the word "spec" for the text of a call such as "E8601DT19.2". That word is easily confused with a specification or a format spec. Reading the tests and their failure messages would be clearer if the parsed name-width-decimals triple and its parser were named for what they are: the call text of a reader or format. Behaviour must stay exactly the same.

Today the helper has a struct Spec holding a name, w and d. The function parse_spec splits a string like "E8601DT19.2" at its last dot, backs up over the digits to find the width, and takes the rest as the decimals. A string with no dot is taken whole as the name, which covers the readers. Then run(spec_text, value) looks up a reader by that name or falls back to a format through xffmt. The "spec" naming is the only problem, since the parsing itself is fine. I will rename the struct to CallText, the function to parse_call, the local variables to call, and run's parameter to name_text. I will also reword the comment above run so it says it runs the named reader or format. I am choosing a pure rename over reworking the parsing, because the logic and its edge cases need no change: no dot, leading digits in the name, a missing width that gives atoi's 0.

These names are used in the document-example test. There, Example's field spec becomes call, the shown() signature takes an isotest::CallText, and the loop and the EXPECT_EQ message use e.call. Anything else that includes this header probably needs a grep for Spec or parse_spec. The existing example test, which asserts at least 100 examples and checks each text and status, is the check that nothing moved. It should pass unchanged.